The PostgreSQL historical store's module does its own loading: it imports the framework classes it depends on, registers the libpq driver's types, defines its module constants, and adds `connect` and `_default_envs` to the connection class. An immutable PostgreSQL store is coming that needs the same setup, the same POSTGRES_* environment variables and the same `connect` behaviour. Both stores should load and connect identically. When both are imported, the driver's types, including the error class that callers catch, should be one set and not two, so one `except` clause covers both stores.

Today this file provides `default_envs` and `connect`. `connect` reads the keyword parameters over a DSN and stores the handle on the object under `names().connection`. The rest of what a store module needs at load time lives with the historical store: importing `json`, `logging` and the other standard modules, pulling in the Orvane classes (Address, Versions, OrderBy, the paginators, QuerySpecifier, Lookup, Q, OrvaneConnectionError, the wendrify constants, SqlOperatorTemplate, the partition keys), registering the pg types, and setting METADATA_SELECT_STATEMENT, METADATA_SELECT_FIELD and `sql_operator_map`. A second PostgreSQL store would have to repeat all of this, and the two copies would drift apart.

I plan to move that load sequence here, behind one entry point. It takes the module, its StoreModule and an optional types-module name. It returns the three things a store class is built from: the SqlHistoryConnectionMixin as first base, HistoricalConnectionBase as second base, and the operator map. Beside it I add a helper that puts `_default_envs` and `connect` into a class namespace under construction, with the docstring once, and the `dsn` argument defaulting to None. Each store then gets its class from the same parts.

The part that needs care is type registration. If each module called `pg::register_types` on itself, there would be two distinct error classes. An error raised through one store would not match an `except` written against the other's class. So the first module registers the types on itself. A later module passes that module's name, and the loader imports it and calls `pg::adopt_types`. nullptr means "register here". The error docstring stays as it was.

On ordering and lifetime: every import except that of `types_module` happens before `bind_module`, so a missing name fails the load before anything is defined. That matches the header's promise that a missing name fails the load. METADATA_SELECT_FIELD needs wendrify's METADATA_TABLE_ALIAS, so that one is read as a string rather than discarded. The `_default_envs` lambda captures a pointer to the EnvNames, so the caller must pass something that lives for the process. Adding a single `inline constexpr` kPostgresEnv for both stores covers that and keeps both on the same POSTGRES_* names. A stack-allocated EnvNames would dangle, and the header comment should say so.

Elsewhere, the historical store's module init has to drop its own sequence and call the loader with nullptr, then build its class with `def_connect(ns, kPostgresEnv)`. The immutable module calls the loader with the historical module's name as `types_module`. That makes the historical module a dependency, and its module name still needs checking. The immutable store's column-name mapping and a group-by hook are being added in the SQL builder at the same time. They don't touch this file, but the immutable class will rely on them.

Tests should check the following. Both modules import in either order, and the error type each exposes is the same object. Each module has METADATA_SELECT_STATEMENT, METADATA_SELECT_FIELD and `sql_operator_map`. `sql_operator_map` is keyed by Lookup members. `_default_envs` returns only the POSTGRES_* variables that are set and non-empty. `connect()` with no DSN uses keyword parameters over the environment and skips None values. A second `connect` on an already connected object raises OrvaneConnectionError, as the docstring states. That check should be verified in `connect` itself rather than assumed.